The modem-line emulation gives the program under test only CD and DSR. Real serial sensors also drive CTS and RI, and code that waits on or counts those lines cannot be tested against the emulator today. The emulator should be able to drive all four input lines. The program should see each line's level through TIOCMGET and its count through TIOCGICOUNT, and a TIOCMIWAIT on any of these lines should wake the way it would on real hardware. RI should behave like an 8250-type UART's, which reports only the falling edge of RI.

In this test file the emulator's line setter takes a bool that chooses between CD and DSR, plus the level. Every call here reads like `aendern(*e.s, false, true)`, and it is hard to tell which line that means. The helper that waits calls TIOCMIWAIT with only TIOCM_CD | TIOCM_DSR. The counter test checks that `z.dcd` is 1 and `z.dsr` is 2 and masks the level check to those two bits. CTS and RI cannot be driven or observed at all.

The cause is in the shared memory layout and the setter. The memory holds separate `zaehlerCd`/`zaehlerDsr` counters and separate `flankenCd`/`flankenDsr` rings. I am replacing them with arrays indexed by a line enum of CD, DSR, CTS and RI, and the setter takes that enum in place of the bool. That means every call in these tests has to change to `L::CD` or `L::DSR`. This is not just churn: the old `false`/`true` arguments hid which line a call meant, and the enum names it. I need to map each call carefully: `false` was CD and `true` was DSR. In the late-return test the third call, `aendern(*e.s, false, false)`, becomes CD going low.

I could have added two more bools or two more named counters, but the preload library already repeats the CD/DSR logic once per line. A loop over an array keeps the wake check, the choice of the earliest waking edge and TIOCGICOUNT uniform. Because the layout changes, the identification word has to move on, so that a library and an emulator from different builds refuse each other's memory.

RI is the edge case. An 8250 counts RI only on its trailing edge, so in the setter a rising RI changes the level but does not bump the counter, does not write an edge time and does not wake anyone. A falling RI is counted like any other edge. So the waiting helper's mask has to include TIOCM_CTS and TIOCM_RNG, or the new lines could never end a wait.

The counter test should drive CD high, DSR high then low, then CTS high and RI high. It should check that the level shows CD, CTS and RNG but not DSR. It should check the counts: dcd 1, dsr 2, cts 1, and rng 0, with a message saying RI counts only its trailing edge. That pins down that RI's level and its count diverge deliberately. A new test should start a wait, raise RI and expect a short timeout, then drop RI and expect the wait to return 0. It should also check that the edge the library records for the wake equals the time of the fall. Then a fresh wait should end when CTS rises, to show that CTS wakes on either edge, unlike RI.

Outside this file, the header's comments, the setter and the library's TIOCGICOUNT handler change with it. The bit mapping from line to TIOCM bit lives in one helper, which the library's mask check also uses. The emulator's own callers of the setter probably also pass the old bool and still need a look.